Each weight-writing command builds its own publication of the weight file. Today, leftover hidden files from a killed run are matched only loosely by name, so a user's own files that merely look like one could be removed. Only a run's own marked hidden file should ever be removed, and any terminating signal should clean it up. A staged program's default file should report failures by the hidden name, while a path given with --output is reported as given. All programs should behave the same way.

Right now run_glp_points, like the tglp, gwud, msld and Hammersley commands, constructs a Publication directly from weight_file_path, a staged flag, the message set and run.options.digits. Publication is moving under files/ and takes two more arguments: a file system and a final flag. I don't want every command repeating that wiring. So I'm adding one helper, publish_weight_file, next to weight_file_path, and putting staged_file_name beside it. The helper passes system_file_system() so the program's own hidden file is removed on a terminating signal. It marks the file staged only when run.options.output is empty, which means a path given with --output is reported as given.

In this file the work is swapping the include to files/publication.h and calling the helper with "glp", m, N, true and kStandardMessages. The header and row writing stay as they are. The publication tests should pin down that leftover hidden files carrying the sw-partial marker and a six-character suffix are removed. They should also check that look-alike names, links and FIFOs belonging to the user survive.